The stop-byte scan that walks the joined source looks at no more than sixteen bytes per step, even on processors that can handle wider steps. Since this scan runs over the entire buffer, its speed matters. On processors that support it, the scan should cover 32 bytes per step. It should still fall back to sixteen bytes, or to one byte at a time, on machines that cannot do more. The results must not change: every stop byte is found in order, from any start position. Tests should check each width the running processor supports.

Today MakeStopBytes records one boolean, Vector, set from whether the processor has ssse3. FindStopByte then picks between FindByNibbles, the sixteen-byte nibble filter, and FindByLoop. The filter uses LowNibbleBits and HighNibbleBits as lookup tables. Each table is indexed by a byte's low or high nibble, and a byte is a candidate when the two entries share a bit. Candidates are then confirmed with IsStop, because the filter lets some other bytes through. A boolean can only express two widths, so to add a third I replace it with a small ordered enum, TStep, with the values One, Sixteen and ThirtyTwo. MakeStopBytes picks the widest step the processor reports: avx2 first, then ssse3.

The wide version, FindByWideNibbles, is the same filter with the tables broadcast into both 128-bit lanes. This works because _mm256_shuffle_epi8 only shuffles within each lane, so duplicating the sixteen-entry table gives every byte the right lookup. There is no 8-bit shift, so I shift 16-bit words by four and mask with 0x0F to get each byte's high nibble. That is the same trick the sixteen-byte path relies on. The movemask gives 32 bits, and inverting the "none" mask in an unsigned leaves exactly the candidate positions. I walk them lowest first with ctz and clear each bit as I go, so the first confirmed stop is the earliest one. The function needs gnu::target("avx2"), just as the existing code is gated behind SKELDON_NIBBLE_FILTER.

For the tail I chose not to write a masked or overlapping final load. The loop runs while from + 32 <= size, and whatever remains goes to FindByNibbles, which in turn hands its own remainder to FindByLoop. This reuses tested code and never reads past the end. One caveat: FindByWideNibbles calls FindByNibbles directly, which assumes any avx2 processor also has ssse3. That assumption is reasonable in practice.

The header comment and the struct change with this. The test also has to move off the boolean. It should try every step up to the widest the machine reports, copying the detected TStopBytes and lowering its Step, and compare each result against the one-by-one search for every start position. The enum being ordered lets the test stop at the first step that is too wide. Texts must run longer than before, up to 149 bytes, so that some contain several full 32-byte blocks, a sixteen-byte remainder and a byte-by-byte tail. Stop bytes near those block edges are where a mistake in the lane tables or the bit walk would show up.